When a generation run is killed while it writes, its hidden temporary files stay in the output folders for good, and nothing ever cleans them up. Separately, when a link sits where a folder is expected on the way to an output file, the write fails with a bare system message. Depending on the system it reads as a loop of links or as "not a directory", which says nothing useful to the user. The output layer should be able to sweep away leftovers from dead runs without touching links or a live run's files, and it should report a link in a folder's place in plain words.

Today `OpenTargetFolder` walks the path one part at a time. Each part is opened with `O_NOFOLLOW`, and whatever errno the open leaves is passed up. For a link in a folder's place that errno is probably not the same on every system and flag combination: it can come out as `ELOOP` or as `ENOTDIR`. A plain file in the same place also gives `ENOTDIR`. So the caller cannot tell the two cases apart. `WriteFailure` and `FolderFailure` then print `strerror`, which for `ELOOP` talks about a loop of links. That misleads the user, because the layer refuses links on purpose.

I want errno to mean one thing. When the open fails with either of those two codes, I look at the part itself with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link sets `ELOOP` and anything else sets `ENOTDIR`. This has to happen before the descriptor is closed, because the look-up is relative to it. Once `ELOOP` reliably means "a link is in the way", a small function can turn it into a sentence about links never being written through, with `strerror` for every other code. The page-stream failure helpers switch to that function. The new `IsRealFolder` in the other file follows the same `ELOOP`/`ENOTDIR` convention, so the folder-making code and the new check on the output folders can rely on it too.

For the leftovers, the temporary names already carry the writer's process number as `.NAME.qs<pid>-<n>`. That lets me decide whether the owner is gone without any record kept on disk. I could instead delete every matching file older than some age, but that guesses, and it could remove a slow live run's file. Asking the system is exact: I treat `kill(pid, 0)` as "running" unless it fails with `ESRCH`, so `EPERM` counts as alive. My own process number is always skipped. The parser is strict. The name must start with a dot, end in digits after the last dash, and have one to nine digits preceded by `.qs`, with nothing but the leading dot required before that. Nine digits keep `std::stol` and the cast to `pid_t` in range.

The sweep reads the folder through `fdopendir` and removes only regular files. `DT_UNKNOWN` falls back to `fstatat` without following links, so a link that merely looks like a temporary name is left alone. Subfolders are collected first and entered after the read loop, each through `O_NOFOLLOW`, so links are never entered. Depth is capped at `kLeftoverDepth`, because the output trees are shallow and anything deeper is not ours; the cap also bounds how many descriptors are open at once. `fdopendir` owns the descriptor, so on failure I close it myself. The public entry reaches the start folder through `OpenTargetFolder` with the given root, so the same rule holds: the way below root uses real folders only. It returns the count of files actually unlinked.

Edge cases I accept: a reused process number keeps a stale file alive, which errs toward keeping data. A failed unlink is simply not counted. Where the sweep gets called, probably at the start of a run, still needs a look.

Tests should pin down the parser, including too-short names, no digits, ten digits and a missing `.qs`. They should show that a file of a dead process is removed while those of a live process and of the current process stay. A link to a folder holding such a file must leave it in place, and a link named like a temporary must survive. A link in the path must give `ELOOP` and the new text, and a plain file in the path must give `ENOTDIR`.